Entering a result in the pool view repaints the whole sheet every time, even when only one score changes. On a stage with many pools the sheet is large, so each entry costs a full redraw, and the work grows with the sheet, not with the edit. A result should repaint only the cells and standings that actually change. When the sheet grows or anything moves, the whole sheet should still be repainted. The partial repaint must give exactly the same picture as a full one. There should be a test showing that the two match.

Right now PoolView::onChanged drops the cached scene, resizes the canvas to the new extent and calls update() on the whole canvas. The canvas paintEvent ignores the rect of the event: it fills its entire area white and paints every item of the scene. So any edit, even one digit in one cell, redraws the whole stage. Two things cause this. The view does not know what changed, and the painter has no way to skip items.

I can work out what changed by comparing scenes. Before resetting m_scene I keep the old scene, build the new one and ask a new scene-level function, changedRects, for the rectangles where they differ. Order of items is not reliable between rebuilds, so I sort both item lists by a full tuple of what affects drawing (rect, kind, ink, text, face, stretch, anchor). I then take the symmetric difference and return the rects of the items on either side. If the extents differ, I return nullopt and the view falls back to a full resize and update. A first result in a pool adds ranks and moves everything below it, so that case should probably land on the full path or give many rects. Both are correct. I could instead have the document report which cells it touched, but the scene diff is independent of what the document knows and also catches standings that move as a side effect.

In paintEvent I fill only the exposed rect and pass render::paintScene a filter that keeps items whose rect intersects it. That means paintScene needs a filter parameter, which I still need to check or add. Antialiasing or text may bleed a pixel past an item's rect, so I grow each dirty rect by one pixel on every side. There is also a shutdown ordering issue. The undo stack emits signals as it is deleted, and listeners may already be half destroyed. So I disconnect it from the document before deleting it.

The test commits a first result, snapshots the scene, then changes only the score. It asserts that changedRects returns a non-empty list. It paints the old scene to an image and repaints each changed rect (padded by one pixel), clipped, white-filled and filtered the way the canvas does. The result must be pixel-identical to painting the new scene from scratch.